The cubic Hermite evaluation that turns spline knots and their slopes into per-bin values exists only as a private helper inside the equaliser design code. It cannot be tested on its own. No other code can reuse it. The monotone spline module should offer this evaluation for single positions and for runs of positions. Tests should check knot interpolation, slopes and zero-width segments.

Today the equaliser design code has an anonymous-namespace hermiteRun. It takes two SplinePoints and fills out[k] with the Hermite basis at each x[k]. If the segment width h is not greater than zero, it fills the run with left.y. It carries HVK_VECTOR_CLONES so the loop vectorises, because a design under automation runs hundreds of times a second. Being file-local, the only way to check it is indirectly through a whole design. The monotone spline module already owns computeMonotoneSlopes, which produces those slopes, so the evaluation belongs beside it. I'll move it there as a public evaluateHermite with two overloads: one for a single x and one that fills a run. The basis goes into one shared inline helper so the two can't drift apart. The run keeps the vector-clone attribute and its std::fill fallback. The single form returns left.y when h isn't positive. The design code then calls evaluateHermite where it used to call hermiteRun. That file probably still needs a look for includes and the attribute macro that may now be unused.

The test should check both overloads against the same cases. The value must equal left.y at the left knot and right.y at the right knot. With zero slopes the midpoint is the mean of the two values. Equal secant slopes must reproduce a straight line. Slopes of +1 and −1 with equal values give a hump of h/4 × slope at the middle. A zero-width segment must return the left value rather than dividing by zero.